When an unattended job is interrupted while a package is being verified, the section checksum read keeps running to the end. It can be a large section. If it does end early, the operator sees a misleading "section could not be read" prompt. The wanted outcome is that an interrupt stops verification promptly and quietly. The job then reports that it was interrupted, and claims no read failure.

Today CheckSection calls SectionCheckValue with no way to stop it. That function reads the section in pieces of at most 1 MiB until it has the whole size. A nullopt from it is always mapped to ReadFailed, and VerifyPackage turns ReadFailed into a SectionReadFailedMessage prompt. I want SectionCheckValue to take a std::stop_token and check it between pieces, returning nullopt when a stop is requested. The token should default to an empty one so other callers keep working. CheckSection then has to tell the two causes of nullopt apart. I add a Stopped result, chosen when stop_requested() is true, and VerifyPackage returns false on it without prompting. The token comes from context.stop, so PackageContext needs that member, and the command-line job should set it and report "interrupted" instead of "not accepted".

A stop that lands after the last piece still yields a value, which is fine. A zero-size section returns 0 before any check. A test should request the stop up front, expect Open to fail with no prompts and no packagePath set, and show that SectionCheckValue fails with the stopped token but succeeds without one.